Commands that draw no picture, such as info or plot writing a plot file, should never need the window system. They should keep working even when QT_QPA_PLATFORM names a platform that does not exist, and the window system should run only while a picture is drawn. While doing this, the touched sources should be brought in line with the project's formatter.

In this file the work is formatting only. Two throw statements run past the formatter's column limit. One is the --size refusal in ReadSize, which names the range 1 to kMaxSide and the bad text. The other is the EUsage in RunPlot when a file gives more than one document and --document is missing. I rewrap both so the concatenations break at a `+`. The message text, the conditions and the exit paths stay exactly as they are. The cases in BadSizesAndOtherRefusalsWriteNothing compare status codes, so they should still pass.

The real change is elsewhere. The picture renderer holds the window system only for the drawing, inside its own scope, instead of starting it on first use. A test should set QT_QPA_PLATFORM to a platform that does not exist. It should then check that info on a data file, plot to a .ktp and info on that plot file all exit with 0, and that info's error output never mentions "platform". Afterwards it must unset the variable so it does not leak into later tests. Include order and a comment on a namespace close also follow the formatter.